The health monitor does not watch the inbox worker thread. If that thread hangs, the stuck-thread check and the systemd watchdog carry on as if everything were fine, so a frozen inbox goes unnoticed until someone sees that messages have stopped arriving. The inbox thread should be watched like the main loop, the mail, SMS and endpoint workers and the journal loop: a stale inbox should be reported by name and should stop the watchdog notifications. The existing health, outcome and watchdog tests must still single out the thread each one is about.

Each of these tests works the same way. It lets some time pass, calls health_loop_pass for every watched loop except the one under test, then expects health_stuck_thread to name that one. AThreadWithoutProgressIsNamed leaves out SMYCKA_MAIL and expects it to be reported at 5.99 s. Later it brings everything up to date so that SMYCKA_LINKA is the only stale loop. ASkippedPassIsNoProgress expects SMYCKA_SMS. The watchdog test AThreadThatDoesNotRunIsNotWatched expects no output at all after a 300 ms sleep. All of them depend on naming every watched thread except the target.

Once the inbox thread is registered with the monitor, its last progress is only the start time, which counts as a pass. After the sleeps in these tests it becomes as stale as the thread under test, or more so. health_stuck_thread could then report it instead of the expected thread, probably depending on how it picks among several stale loops. The watchdog test would print a complaint instead of nothing. So every one of these "mark the others alive" lists needs the new inbox identifier. That covers both lists in AThreadWithoutProgressIsNamed, its first loop, the SMS test, the Health test that expects SMYCKA_MAIL, and the watchdog test.

The code offers another option: call health_loop_idle for the inbox in the tests, the way SMYCKA_LINKA is taken off the watch. I prefer passing it. Idle would quietly make these tests cover a setup where the inbox is never watched. Passing it keeps the realistic setup, with every worker watched, and only the target lagging. Idle handling is already covered by its own test.

The edge I have to respect is the 5.99 s case. The inbox pass has to come after the 60 ms sleep, alongside the others, so that only the mail worker's progress is 6 s old. Beyond these tests, the monitor itself, the list of thread identifiers and probably the places that print thread names still need to be checked for the new thread. A test should also show that a stale inbox is named on its own.